When copying a script into a container fails, or an embedded script can't be retrieved, the reported error shows the underlying cause twice. The error text should include the cause once, so collection reports stay readable and easy to scan.

In runCopiedScript, a failed cc.copyTo is wrapped with wrapf(err, "failed to copy {} to {}: {}", …, err.message()). In runEmbeddedScriptDump, a failed readEmbeddedFile is wrapped with wrapf(script.error(), "could not retrieve {}: {}", …, script.error().message()). wrapf already takes the original error as its first argument. It probably appends that error's message itself, so formatting message() into the string duplicates it. The fix is to drop the trailing ": {}" and the message() argument and let wrapf attach the cause. I keep the wrapped error rather than building a new one, so callers that inspect the cause still can.

Nothing else in these paths changes. removeContainerScript still runs after a failed copy, and the function still returns early. Before finishing I should check how wrapf actually composes its text, and look for other call sites in the project that make the same mistake. A test should force a copy failure and a missing embedded script. It should then assert that the error text contains the underlying message exactly once.